The config file's comment for a drive line says only that it takes the drive keys of ConfigText. It says nothing about what the link keys hold= and drop= do for an emulated drive. Someone writing a config file can't tell what a held command or a dropped link looks like from the initiator's side. The comment should spell that out.

The header comment documents each config line. For drive iqn=NAME it says the drive takes the drive keys of ConfigText and is served in file order, and it stops there. The link keys act on the served drive too, so the comment should say what each one does from the initiator's side. With hold=, the command never reaches the drive and no answer comes back. With drop=, the connection is closed, and for the key's seconds any login to NAME is answered with target error, service unavailable (03h/01h). That login status is worth stating because it is what a test harness checks for.

I'm only extending the drive line's description. The target line and the NAME rules stay as they are. Whether the behavior really matches these words probably needs a look in the server code that handles hold and drop. Tests there should pin down two things: a held command gets no response, and a login during the drop window gets 03h/01h.